Port tooltips in the port chooser are built from text that is UTF-8 but typed only as a plain std::string. Nothing in the code says which encoding it carries, so it is easy to convert it the wrong way. The text should be typed as UTF-8 and turned into Qt strings through one consistent, encoding-aware path, matching how the other user-text conversions work.

DescribedPorts builds a PortCombo item for each port's path and, when the port has a by-id path, a second item for that path. Each tooltip comes from usertext::SerialPortToolTip and is converted with QString::fromStdString. That works, but only because the text happens to be UTF-8. usertext now returns Utf8String for SerialPortToolTip, FailureReason and FailureLine, next to its Cp1251String texts, so each call site should convert through the helper made for that type. I include base/ui/qcp1251.h and use FromUtf8String. The port paths themselves stay on fromStdString, because they are not usertext output.

The same switch applies to the other callers of these functions: the report dialog's save-failure line and the catalogue and open failures in the config window. I still need to check that every remaining caller compiles against the new return type. A test should pin down that a tooltip with Cyrillic text or a non-ASCII by-id name comes out of DescribedPorts unchanged, for both the kernel item and the stable-name item.